When this copy gives up or fails to finish its folder marker, it checks that the marker is still its own and then deletes it by name. If another copy takes the folder over between the check and the delete, that copy's marker gets deleted instead. Removal should only ever delete this copy's own marker.

In `make`, when the renewal doesn't hold, I call `MarkerLook::isOwn(MarkerLook::lookPatiently(marker), dev, ino, renewed)` and then `::unlink` by path. `letGo` in the folder-holding code does the same. The name can change hands between the look and the unlink. A copy that takes over renames ours away and writes its own in place, so the unlink can hit theirs. Looking again just before unlinking still leaves a window.

So I'll put removal in one shared `MarkerRemoval::removeOwn` used by both callers. It first moves the marker to a name only this copy uses, then checks it through `lookOpenedPatiently`. That opens the file with `O_NOFOLLOW` and reads dev and ino through `fstat` and the text through `read` on the same descriptor, so nothing is checked by name. Only a file that proves to be ours gets unlinked. A missing marker (`ENOENT`) isn't a failure. One that isn't ours probably needs to go back without overwriting anything. A test should take the folder over with `takenOver`, then let go, and check that `kTheirs` survives. For that I'm moving the test helpers into a shared `FolderTakeover` header.